The invoice footer (payment mode and its label, discount, early-payment rate, deposit, shipping, exempt amount, due date, the franco choice, the total label and the validate button) lives visually inside Frame4. In code, though, each document screen (gestion, proforma, veldanor) declares these widgets loosely as its own members, and veldanor even looks up Cmdrgt by its object name at runtime. I want the footer to be one panel that owns its controls, reached the same way on every screen. Clearing, displaying and saving documents must behave exactly as they do now.

In T_gestion, vide_document resets the footer. It empties Mskdatf, Mskdatc and Mskedat to ui::kEmptyDate. It writes zero into txtrem and txtesc using kRatePattern, and into txtacpt, Txtport and Txtexo using kAmountPattern. It then checks Option2[1]. affiche_document fills the same fields from the header record: fac_rem, fac_esc, fac_acpt, fac_port and fac_exo. It picks Option2[0] when fac_fco is "O" and Option2[1] otherwise. It sets lblrgt from shown_.paymentMode, or from txtrglt when that is empty, looks up lbllibrgt with paymentModeLabel, and sets Mskedat from fac_ech. All of these are addressed as if they belonged directly to the form, even though they sit inside Frame4.

That flat layout is the root of the problem. The three screens each repeat the same footer declarations. In T_veldanor the focus target is found with findChild<QPushButton*>("Cmdrgt"), which only works as long as the object name stays in sync and returns null without complaint if it doesn't. I'll make Frame4 a proper footer panel that owns these controls, and reach every one of them through Frame4->. Code that asks for a focus target then gets a typed member, not a string lookup. I could keep the old member pointers as aliases into the frame. That would cut down the edits, but it keeps the duplication I'm trying to get rid of and leaves two names for every widget, so I'm not doing it.

Behaviour must not move. T_gestion formats its zeros with kRatePattern and kAmountPattern, while T_gespro and T_veldanor write the literal "0". I'll keep that difference. T_veldanor's affiche_document only checks Option2[0] when txtfco_ is "O" and never forces Option2[1]. T_gestion always picks one of the two. Neither is touched here. The order of operations around tot_ht_ and wasEditing also stays as it is.

Every footer touch point has to change together, or the build breaks. That covers openFooter, calcul_echeance, DBGrid8_DblClick, Cmdvalpied_Click, Cmdvisupied_Click and footerNumberLeft in both the gestion and veldanor footer files. It also covers the clear and display routines in all three screens, and the setShown call, which now takes Frame4->Cmdvalpied. The form headers have to drop the old members. The footer panel's own construction needs a look, and so do any signal connections that were made against the old member names.

A test should clear a gestion document and confirm the footer text boxes show the formatted zero, Mskedat is empty and Option2[1] is checked. It should then display a header with fac_fco "O" and known fac_rem, fac_ech and payment mode values, and check Option2[0], the formatted rates and amounts, lbllibrgt and the due date. Opening the footer should put focus on Frame4->Cmdrgt.